The C++ sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments sit one or three spaces after the code, closing namespace comments vary, long argument lists wrap at different widths, and initializer lists and test data tables are laid out however the last editor liked. Reviews fill up with whitespace noise, and nobody can run a formatter without touching unrelated lines. I want the whole codebase in one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real edits.

The main-window test and its neighbours are laid out by hand. Trailing comments such as "// English is in force" and "// case does not matter" have three spaces before the slashes, while the namespace closers have one. The brace list in menuTexts wraps unevenly, with one line running past the width the rest of the code uses. The kDesignMenus list and the expected menu texts in the data-driven language test are wrapped by eye. Other files show the same drift: makeLabel's parameter list, the TForm_main constructor's initializer, and the `||` split across two lines in shownVerbatim. None of this is wrong, but each file follows its own rules.

The cause is simple: there is no formatter configuration, so every edit follows whoever made it. I want one configuration at a column limit of about 120, two spaces before trailing comments, constructor initializers each on their own line, and binary operators kept on the line when they fit. Then I apply it to every source and test file in one pass, so the reformatting is a single self-contained change and never leaks into feature work.

I could fix only the worst spots by hand, or fence the data tables with format-off markers so they keep their current look. Hand fixes would drift again straight away. Fencing would leave islands the tool never checks. So I accept the tool's output everywhere, even where it looks worse. The clearest case is the newRow chains in the translation test, where adjacent string literals in a `<<` stream get split onto separate lines. The English row in the main-window test also becomes one entry per line. That is ugly but predictable, and predictable matters more than pretty here.

The edge cases are the tables with CJK text. When the formatter puts a braced list into columns, it pads by character width. Rows such as the Traditional Chinese menu list and kDesignMenus end up with uneven-looking gaps. I have to make sure it only moves whitespace and never touches the contents of a literal. Several expected strings depend on exact spacing: "Visit station website " ends in a space, and "Memory station . Press button 1 to 10  to set." contains two spaces. These must survive byte for byte. The same care applies to the literals in the translation tests, such as "Configuration will be done after restart .".

Beyond this file, the same pass reaches the main window source (makeLabel, the lisTime labels, the one-line lambda on Image1's released signal), the plain-text test and the translation lookup test. It probably reaches other sources too. It should not change any identifier, value or order of statements. The window list shared by the main-window and plain-text tests should come out in the same layout in both files, which is a small check that the configuration applies uniformly.

As for verification, this is meant to change no behaviour, so the existing suites are the test. The build should produce the same code, and every data row in the language activation and lookup tests should keep its name and values. Running the formatter again in check mode afterwards should report nothing. That pins down that the configuration is stable, and it gives a check that can guard future changes.